The shared station test rig always starts the bus simulator and wires COM3 to it. A test that needs its own pseudo-terminals on COM3 and other ports therefore has to build the whole port map, station and startup by hand. Several test files also each repeat the same "build rig, check it is ok, bind the station" lines. I want one rig that handles both cases and one shared way to open it, so test setup stays consistent across files.

Today StationRig's constructor starts the simulator, returns early if that fails, maps COM3 to sim.linkPath(), and then builds QtSerialPort, Station and calls Form_Load. The window test cannot use it because it wants COM3, COM5 and COM6 pointing at its own ptys or a missing path, so it keeps a separate Rig that repeats all of that. I'll add an optional port map argument, a QMap<int, QString>, after simArgs. If the map contains 3, the simulator is not started. Otherwise it is started as before. The default COM3 entry is set first and the caller's entries are applied after it, so an explicit COM3 overrides the simulator path. One edge case: when COM3 is supplied, why() still reports simulator output, which will be empty. That is acceptable because failure there means a port problem.

The window test's Rig can then inherit from a Ptys base, listed before StationRig so the ptys exist before the ports are opened, plus StationRig itself. It has to delete its window before the station and close the ptys after the port. Separately, the three-line "construct, QVERIFY2 ok with why, bind Station &s" pattern is copied as RIG and START_RIG and written out inline in other tests. A STATION_RIG(Type, r, ...) macro in this header removes that duplication. The existing station, registry and window tests passing unchanged in behaviour is the check.